When the book file has a journal or write-ahead log beside it, the program writes to the file before it has checked that the file is its own book. The leftover journal is played back into it at start-up, or at the engine's first read. A database from another program, left mid-transaction or in WAL mode, gets changed even though it is refused a moment later. Nothing should be written to a file, or to the files beside it, until it is proved to be the program's book. A book this program closed, found unchanged, should not need proving again on every reopen.

Today `Form_Load` calls `dao::DBEngine::Regler_journal` on the book path before `store::Ouvrir_base`. That call plays back or removes a leftover journal. `Ouvrir_base` then opens the file and only afterwards calls `Prouver_livre`. So the journal is handled before anything has checked what the file is. Even without that call, the open itself is enough: a hot journal or a WAL beside the file gets played back at the engine's first read. A database belonging to another program, caught mid-transaction or running in WAL mode, is therefore rewritten before `Prouver_livre` refuses it. The refusal promises to leave such a file as it is, and the side files break that promise.

I can't prove the file in place, because proving it means reading it, and reading it plays the journal back. Instead, when `HasJournal` reports a journal, I prove a copy. I make a temporary file of the program (`rt::Fichier_provisoire`) in the book's own directory. I copy the book into it, along with its `-journal` and `-wal` if they exist. I open the copy in its own workspace and run `Prouver_livre` on it. The engine plays the journal back into the copy, so the proof sees what the real file would hold after playback. Whatever happens, a small cleanup object removes the copy's `-journal`, `-wal` and `-shm`, and the temporary file goes away once the proof is done.

Copy failures surface as `std::filesystem` errors, so I rethrow them as `dao::Erreur` with `errDiskIO`. Errors from the proof name the temporary path. I rewrite every occurrence of it in `Description` to the book's path, so the user's message names the real file. Both the database and the workspace must be closed on the error paths too, and I rethrow afterwards.

Once the file is proved, handling the journal belongs inside `Ouvrir_base`, right after that proof. I call `Regler_journal` only when `Base_ouverte_une_fois` is false, which keeps it a start-up action, and I take the call out of `Form_Load`. The other start-up checks and the repair path stay where they are. One test helper read the book once more only to trigger playback after a fault. That helper can probably rely on `CheckDatabase` doing the playback itself, but it still needs a look.

While I'm here, reopens shouldn't pay for a full proof each time. On `Fermer_base`, if the database is open, I record `Empreinte_fichier`: the file, its size, its time of change and its change counter. On the next open, I compare the fresh fingerprint with the recorded one and skip `Prouver_livre` only on an exact match. I always clear the recorded value at the open, so a failed or later open never trusts a stale one. Any error while reading the fingerprint counts as "no fingerprint", and the book is proved again. If another program touches the file in between, the change counter or the time moves and the proof runs.

The tests should build another program's database, either in WAL mode with its log beside it, or mid-transaction with a hot journal holding pages already written into the file. That database goes either with or without the program's application id. Start-up must refuse each case with the right reason: a missing mark, or the stray `notes` table. The file and each of its `-journal`, `-wal` and `-shm` must be byte-for-byte unchanged afterwards. A second test closes and reopens a good book, then lets another program add a table. It checks that both a plain reopen and a fresh start prove the book again, refuse it, and leave it untouched.